Today a run that stops early is never reported to its end listener. Failing to open PI.Tst or PI.OUT stops with 1000 or 1001, and a write error before or during the timed computation stops with 903, all without telling the run log. Those runs leave no log line. Every run should be logged however it stops. The log must not claim a correct or wrong result, or a throughput figure, for a computation that was never finished or checked.

Right now the run facts assume the timed computation reached its end. The comment says so, and wrong_from being 0 is read as "correct". Only stops after the interval go through end_run and reach at_end. The open failures call runtime::stop directly, and the free to_file helper does the same with 903. So a write to PI.OUT that fails mid-computation kills the run unlogged.

I want every stop to go through the run. Before timing, I set start and end to the same clock reading and measure, so the log has a zero-length interval. During the computation, a failed PI.OUT write marks the interval as cut short and ends it there, so the computation returns normally. After measuring, the run prints "Write error." and ends with 903.

Because wrong_from is 0 for both a correct result and no result, I need an explicit checked flag on RunFacts. The log writes null for the result, wrong_from and wrong_copy unless the run was checked, and measure drops the per-second figures when the interval is cut short. For multiple copies, the first copy's cut-short flag probably decides this.

Tests should pin down four cases. An open failure logs stop 1000 or 1001 with a null result. A mid-computation write error logs 903, a null result and null figures. A wrong result still logs wrong_from. A correct run is unchanged.